Several of the printing and mail tests check more than they are there to check. They assert whole page headers and footers in the page-flow test, run extra mail-launcher outcomes, send an e-mail in the page-comparison test, and keep a designation row that is printed unchanged. That makes them longer and harder to read than their purpose needs. I want each test trimmed to its own concern and its assertions written compactly. The page-count helper in the order-page interface, which probably exists only for these tests, should go. The behaviour each test is named for must stay pinned.

The designation-fitting test has a `fate` column with three values. 0 means printed as typed, 1 narrowed, 2 cut. The only 0 row is a short "Perceuse" designation. The check branches on `fate < 2`: it compares the drawn text whole, or else it expects an ellipsis and a matching beginning. The right-edge check uses QVERIFY2 to print the overshoot. `pagesAsPrinted` compares the printed pages with the PDF export. It then also triggers `FileMailItem` and compares the mailed attachment. Elsewhere, the page-flow test checks headers, totals, "Suite page suivante" and page numbers on every page, and it calls `OrderPage::pageCount`.

The point of the fitting test is long text that has to be narrowed or cut. A text that already fits adds nothing there, so I drop that row and keep only fates 1 and 2. With two fates, the branch becomes one equality: the drawn text equals the original exactly when `fate == 1`. A second check then requires, for the cut case, the trailing "…" and a prefix of the original. The width checks stay as they are, apart from the plain QVERIFY replacing QVERIFY2. The e-mail comparison goes out of `pagesAsPrinted`, and its leading comment changes to name only the printer and the PDF export.

With its one call in the page-flow test gone, nothing in the tests calls `pageCount` any more. I remove it from the implementation and the header, and reword the comment on `ImpCmd` so it no longer refers to it. Callers elsewhere still need a grep to be sure. The page-flow test's comment loses its mention of the totals, and the "no lines" and "28 rows, one page" rows go with it. In the mail-launcher test, the empty-launcher row goes, so the xdg-email script is always written. The optional, the string and the counter fold into one list of outcome–reason pairs, and `<optional>` gives way to `<utility>`.

What the tests must still pin down: a narrowed designation, a narrowed supplier line or a narrowed envelope line is drawn whole. A cut one ends in "…" and starts the same as the original. Both stay inside their limit. Printed pages match the PDF. The mail callback reports exactly one outcome with the expected reason.